The mouse-only end-to-end test drives the editor entirely through the main window's menu bar, so the right-click menu on the editor window's picture is never exercised. Its step forward and step backward items could stop working and nothing would catch it. The test should also open that context menu with a right click on the picture, choose step forward and step backward from it, and check that the shown frame moves the same way it does for the View menu commands. That keeps the right-click path covered alongside the menu bar.

Today `click` always opens a menu from the menu bar. It fetches the bar's titles once into `titles_`, asserts there are more titles than the item's menu index, clicks the title at height 9, then waits for a popup and picks the item by index, counting from the bottom when the index is negative. The `Menu` enum only has entries for bar menus (`kFile`, `kEdit`, `kView`, `kWindow`), so no `Item` can describe the editor's context menu.

I plan to add a `kContext` value set to -1 so it cannot clash with a bar position, and to add two items on it: step forward at index 3 and step backward at index 2. I'm taking those positions from the editor's context menu and should check them against its actual order. In `click`, a `kContext` item skips the title lookup and instead right-clicks, with button 3, at the centre of `where_`. I assume `where_` holds the editor's picture rectangle, so that needs confirming. Everything after opening the menu stays shared: finding the popup, the place-and-size check, and clicking the item. Reusing that path is simpler than writing a separate context-menu helper. It also means the context menu gets the same popup checks as the bar menus. Keeping the bar branch as it is matters, because an index of -1 on `titles_` would be out of bounds. Putting the special case first stops that from happening.

One edge case is the comment saying that a menu with the same place and size as before has the same items. A right-click popup opened at the picture's centre is placed differently from the bar menus, so it should not be mistaken for a cached one. I'll keep an eye on that.

In the test, after `kGoStart` the sequence becomes two View step-forwards to frames 1 and 2, then a View step-back to 1. After that come a context step-forward to 2 and a context step-back to 1. This covers both directions through each route while keeping the frame numbers small. The following marking section starts again from `kGoStart`, so ending on frame 1 instead of 2 does not change anything after it. The test pins down that each context item moves the shown frame by exactly one in the right direction.